The small LV2 helper header pulls in the engine's constants header only for a one-line latency helper that the plug-in class alone needs. I want that header to depend only on the queue, so it stays light for anything that includes it for MIDI-to-queue conversion.

Today the header defines LatencyFramesForRate, which returns uint32_t(MarrowfinAnalysisWindow(float(sampleRate))). Its comment explains why: the unit reports 0 latency until it has rendered a block, but the latency port has to be right from the first run(). That is the header's only reason to include effect/MarrowfinConstants.h. Everything else in it, such as the MIDI-bytes-to-queue-item conversion, needs only VoskMarrowfinLV2Queue.h. The helper's one use appears to be the VoskMarrowfinLV2 constructor, which sets m_latencyFrames from it. I still need to grep for other callers and for any test that calls the helper by name.

With a single call site, a separate helper adds nothing. I'm moving the expression into the constructor's initializer and the constants include into that source file. I'm not putting the helper in another shared header, which would just move the dependency. The latency port must still show the analysis window for the instance's rate on the very first run(). A test should check that value at a few supported rates, and check that the header still compiles when the queue header is its only project include.